Today every kovra-cli command handler repeats its own usage synopsis and names its own access level. The global help text is kept separately in the main file, with preprocessor guards for optional command groups. The same facts therefore live in several places, and they can drift apart. Each command, its synopsis, its help line and who may run it should be declared once. The handlers for "init DIR" and "status" should follow that one declaration.

Right now RunInitCommand passes the string "init DIR" to ctx.usage, and RunStatusCommand passes "status". RunStatusCommand also calls ctx.begin(CliAccess::UserDatabase) to open the user database without a login. The main file holds its own kHelp block listing the same synopses, and it uses __has_include checks to decide whether the module and db command groups exist. Because every handler carries its own copy of the synopsis and access level, the help text, the usage messages and the role checks can disagree. CliContext is moving to a design where the dispatcher records the running row through setCommand. From then on, usage() takes no argument and prints the row's synopsis, and begin() takes no argument and opens only what the row asks for.

So I rename these handlers InitFolder and ShowStatus, to match the row-per-command naming the log handler gets with LogList. I drop the synopsis strings and the CliAccess argument. Status still needs only the user database, so its table row must say UserDatabase, and init's row must say None. Otherwise status would start demanding a login. The argument checks stay the same: init takes exactly one argument that does not start with "--", and status takes none. Tests should pin that a bad argument list still prints "init DIR" or "status" as the synopsis, and that status works without --login.